A delay line's ring buffer is handed over uncleared, so whatever old bytes it holds, possibly not-a-number patterns, can reach the output before the delay has written that far. Unwritten positions should read as silence, and written ones as what was written.

The node itself comes from AllocZeroed, but its ring comes from AllocateDelayRing, and that ring is not guaranteed to be cleared. The test PositionsPastTheRingBeforeTheFirstControlTickStayInside probably passes only because the ring memory happens to be zero. A read of a slot that was never written then returns stale data, and NaN bytes would poison everything downstream. The delay processing has to treat never-written positions as zero. Clearing the ring in the allocator is the obvious alternative, but it makes correctness depend on allocator behaviour. I would rather the test catch any reliance on it, and the processing code still needs a look to see how it tracks what has been written.

For the test, I fill node->buffer with 0xFF across kDelayRingBytes right after AllocateDelayRing, which needs the cstring include for memset. All-ones bytes are NaN as floats, so any stray read fails loudly. The test should pin two things. Reads of unwritten positions, including positions past the ring before the first control tick, come out as zeros. Once the ring has been written all the way round, reads return exactly the written values rather than being forced to zero.